Saving a merge writes the merged document to three temporary files beside the targets, and each one is written and flushed to disk before the next begins. Those three flushes wait on each other, so saving takes noticeably longer than it should on slow disks. The three files should be written and flushed together. Failure handling must stay as strict as it is now: if any write fails, no temporary file is left behind, the remote file is put back, and the user is told which file failed and why.

Right now `MergeRun::save` walks the targets in order. For each one it draws a free temporary name with `drawFreePath` and calls `m_fs.writeNewDurable`, which creates, writes and fsyncs the file. On a failure it removes the temps already written, calls `restoreRemote(backup)` and reports with `msg::saveFailedUnchanged`. Every fsync has to finish before the next file is even opened, so the cache filling and the disk flushing never overlap. That is where the time goes.

I will split the loop in two. The first pass draws all three names. A missing name still fails early, but at that point no file exists yet, so restoring the remote is all that is needed. The second pass hands all three temps, each with its mode, to one call on the file system that writes them together and returns one `FsError` per file, in order. The POSIX file system can then run the writes on threads. The test file system keeps a sequential default so its record stays ordered and fault injection stays predictable. That default stops at the first failure and marks the files after it "not written".

Cleanup needs care. I remove only the temps whose result is empty, meaning they were written. A failed file was already unlinked by the writer, or it never got created. Removing it by path could delete a file that existed before, for example one that failed with "File exists". The message uses the first failed entry's temp path and reason. The cleanup loop runs over 3 entries to match the three targets. The file system test should cover this: a mix of successes and failures in one call, each file getting its own mode, no leftovers, a pre-existing file untouched, and later files still written after an earlier one fails.